Adding, changing or deleting records in a table with compound indexes is slower than it should be, especially in bulk loads. Each key insert or removal pulls in far more of the index file than it uses. It also re-verifies the order of every interior page it passes, on every descent. Decoding leaf entries costs more than needed too. Index maintenance should cost fewer reads and less CPU per key. Damaged pages must still be caught the first time they are used, and walks and counts must keep their current read-ahead behaviour.

Today `page()` always fetches a run: `kLongReadAhead` pages when the offset is where the last read ended (`nextRun_`), `kReadAhead` otherwise. That suits walks and counts, whose leaves of a tag built in one go lie one after another. An insert or removal is different. It descends root to leaf and then touches a handful of pages that can be anywhere in the file, so each of its misses drags in a run of neighbours it never uses. Those neighbours also push useful pages out of `pages_`. So while `insertInto` or `removeFrom` runs, I want reads to be single pages.

I will do this with a member flag, `oneAtATime_`, that `page()` checks before choosing the run length. A small scope guard sets it on entry and restores the previous value on exit. Restoring rather than clearing matters because a change can nest. Tag-directory updates go through `insertInto` with order 0, and `carry` may call back into these paths. The guard also restores the flag when an exception escapes, for example a `corrupt()` throw during a descent. The alternative is a parameter threaded through every `page()` caller, which would touch far more code for the same effect.

Second, `interiorStep` memcmp-checks the whole interior page for order on every call, so the root and upper pages are re-verified on every single key. I will remember the offsets already found in order in an `unordered_set` named `ordered_`. When the offset is present, the loop starts at `count` and does nothing. The check must still run whenever the bytes might differ from what was checked. That means erasing the offset in `writePage`, alongside the `nodes_` erase, and clearing the set wherever `nodes_` and `entries_` are dropped, in `refresh()` and in the failed branch of `endChange`. One thing I still need to look at: if a page is evicted from `pages_` and read again without a refresh, the set still vouches for it. That is fine only if nothing outside this object can change it in between, so I should confirm that refresh covers every such case. The page-count bound check before the loop stays unconditional.

Third, `leafEntry` assembles each packed entry byte by byte from the highest byte down, which is a little-endian read of `bpe` bytes. On little-endian hosts a `memcpy` of `bpe` bytes into a zeroed `uint64_t` gives the same value. I will gate it with `if constexpr` on `std::endian::native`, which needs `<bit>`, and keep the loop for big-endian. This relies on `bpe` never exceeding 8, which the existing shift loop effectively assumes as well.

Alongside this, the page cache grows from 4096 to 32768 entries. The header gains the flag, the set and `<unordered_set>`. The table side stops reading back a just-appended record.

Tests should check several things. Leaf entries decode identically for each entry width. An interior page with keys out of order is still reported as "con claves desordenadas" on its first visit, and again after it is rewritten through `writePage`. After `refresh()` the check runs once more. Many inserts and deletes leave every tag walkable and correctly ordered. A throw in the middle of an insert leaves read-ahead working for the next walk. With a counting file layer, an insert issues single-page reads while a sequential walk still reads ahead.